The test fixtures name their data members with bare names such as device, bus, link, dir, server and path. The project's C++ convention uses an m_ prefix for members, and other code already follows it. Inside tests these bare names read like locals and are easy to shadow. The fixtures should follow the same member naming as the rest of the codebase, and the tests should behave exactly as they do now.

LinkFixture holds a ScriptedDevice named device, a raw VirtualHidBus pointer named bus, and a unique_ptr to TQEL2 named link. SetUp builds the bus around the device and hands it to the link. TearDown resets the link, and the helpers connectModule, feed and commands reach these members by their bare names. The same pattern shows up in other fixtures, such as the socket bus test with dir, path, server, received and written. In those bodies a reader cannot easily tell fixture state from locals, and startLink even declares a local called bus. So I am renaming the members to m_device, m_bus and m_link. This is a mechanical rename with no change in behaviour: construction order, ownership and the teardown reset all stay as they are.

The risk is in the consumers. Every TEST_F that derives from LinkFixture, such as LinkTest, WalkTest and OldFirmwareWalk, touches link-> or device. directly, so each of those bodies has to change in the same pass or the build breaks. Derived fixtures that add their own members, like the spies vector, should get the prefix too for consistency. Local variables stay bare, for example the auto spies in OldFirmwareWalk and the local bus pointer. I will also switch the call in the firmware-version test to parseFirmwareVersion, to match the lowerCamel function naming. No new test is needed: the existing suite passing unchanged is the check.